The "Check E-Mail" menu items ("&Auto" and "&Now") do nothing today: the mail accounts in the settings are never visited. Users want mail checked, either on each update or on demand. Each check should report which sites have new messages and how many, and announce new mail with the mail sound.

ProgramState holds everything the windows and the update share across a run. It keeps slot text, the last update time and station URLs. It has no record of the last mail check. The check and its report need to agree on what each of the up to three accounts found. That is the site text and its count of new messages, and the windows need it too, for the tooltips and the report box. So I am putting the outcome in ProgramState as a three-element array of a small per-account struct. Each entry defaults to an empty site and 0, which also stands for "nothing found". I prefer this to passing results around or keeping file-level statics. Tests already start from a fresh ProgramState, so the mail outcome resets with everything else.

Around this, I need a mail-check module that reads the accounts from the "EMail" settings section. It skips accounts that are incomplete or marked "Blank". It also has to count each message only once per run, keyed by mailbox and message id. The menu needs a CkMail_Click handler, and RNow_Click should run the check when "&Auto" is ticked, recovering when a Pop3Error is thrown. Tests should pin down that unused accounts cause no connection and produce the no-mail text. They should also cover that repeat messages aren't recounted and that the report uses the right singular or plural wording.